Embedders of the agent graph currently have no way to step into a run's tool calls. They cannot see which tool is about to run with which call id, adjust its arguments, rewrite what it returns, or answer the call without running it. Model calls and node calls are gaining a way to be wrapped for each run, and tool calls should match. Interceptors registered on the engine should wrap every tool call the dispatch node makes, in the order they were registered. With none registered, tools should run exactly as they do today.

Today the tool dispatch node builds a plan of calls from the latest assistant message. It spawns one coroutine per call that still needs an answer, and each one goes straight into run_tool. That function takes the tool, the call's name, the arguments, a ToolExecutionContext and the controller. It picks the run's ToolExecutionController, or the default one. It wraps the actual execution, contextual or plain, in a ToolRun body, and hands it to execute_under_policy. Nothing sits between dispatch and the policy, so a layer above the graph cannot observe a call or alter one.

I will make run_tool the innermost step of a chain. Above it goes a small call_tool that takes the ToolCallInterceptors the node looks up from ctx.extensions. If the list is absent or empty, call_tool calls run_tool directly, which keeps today's path. Otherwise it hands interceptors->call a lambda that captures the tool and the controller and forwards whatever arguments and context the chain finally passes along. The provider side is being wired the same way with ProviderCallInterceptors, so a dispatch that matches it is easier to reason about than a special hook inside the policy. Interceptors also sit outside the policy on purpose: an interceptor that answers on its own never runs the tool, so the tool's policy never sees that call.

The chain passes only arguments and context, so run_tool should take the tool name from context.tool_name instead of a separate parameter. That way an interceptor that changes the context also changes what the policy sees, and the name cannot drift from the one interceptors read. Lifetime is the subtle part. The calls are spawned and finish later, so the shared_ptr to the interceptors is held in the node's frame until every call has answered. That frame waits on the all_done timer, so passing a raw pointer into call_tool is fine. The controller is moved into the lambda, and each run_tool call copies it. Arguments and context are taken by value so the coroutine frames own them.

A test should register both kinds of interceptors and pin down several things. It should record the order of calls, including "tool probe c0", which shows that the tool name and call id reach the interceptor. It should check that an interceptor's rewritten arguments reach the tool, and that a wrapped result such as "rewritten: probed {...}" becomes the tool message. It should also cover a model interceptor that answers on its own without asking the provider.